The deform command echoes the output path straight to the terminal in its "wrote …" messages. If a path contains control characters or other unprintable bytes, they can garble the terminal. Paths printed by the CLI should come out in a readable, printable form, the same way the other commands print them.

In RunDeform, both success messages hand the raw out path to printf through out.c_str(): the single-file "wrote %s (%zu points)" line and the folder "wrote %zu frame%s to %s" line. Whatever bytes the user put in that path reach the terminal unchanged. The scene commands (load, info, bind/save) and the glTF runner are getting the same treatment through hostapp::PrintableText from services/printable.h, so deform should use it too instead of rolling its own escaping. I will include that header and wrap out in both messages, and keep the format strings and counts as they are.

The progress.Step label inside the frame loop still joins the raw path into its text. I need to check whether the progress reporter sanitizes its text before I decide whether to leave it alone. A test should run deform with a control character in the output path and check that the printed line holds the printable form rather than the raw byte. It should also cover a plain path, which should print exactly as before.